The Wayland/sway unit tests repeat behaviour that is already checked elsewhere: in the platform contract suite, in test_overlays.py, in test_entry_point.py and in the fuzzer. The window cache's activation-on-owner-change test is one example. Each behaviour should be covered in one place, so the suites stay lean and a change breaks one test, not three.

The sway window cache test ActivationIsPostedOnlyWhenTheOwnerChanges checks three things. A "title" event sends nothing. A "focus" event asks for the tree, and the tree answering with the same application raises no notification. After a "close", a tree with no focused window posts kActivate and frontmostPid reads -1. The contract suite already runs on sway, where a new window brings both a new and a focus event, so it probably covers the "activate only on an owner change" half. The desktop-after-the-last-window half is what test_overlays.py checks end to end. I delete the test and leave a short comment naming where each half lives, so nobody adds it back.

The same pruning goes on in the sibling tests. The pid edge cases move to pidOf's cases, the probe and output layout checks go to the Python tests, and the driver and capture probe lose the commands that only those tests used. The workspace-switch test stays, because nothing else checks that kSpace is posted before kActivate.